When a run is stopped partway through handing a temporary file or folder over to its final owner, it can leave an entry that root owns but the team cannot even open. The next run by a team member then cannot clear it. Handing over should always leave something the next run can clear, whether that run is root's or a member's.

Today FolderOwnerAccess::handOver changes the owner with fchownat first. Only if that succeeds and widensGroup_ is set does it widen the mode, copying the owner bits into the group bits. If a run stops between those two steps, the entry belongs to the hand-over owner (root in the test's `0` rows) but still has its narrow mode, such as 0600 or 02755. That is exactly the stranded case a member's run cannot clean up. I am swapping the order: widen the mode first, while the work's identity still owns the file, then chown. A run stopped in between then leaves an entry owned by the work's identity that the group may use. Root's next run and a member's next run can both clear it. If SetMode fails, the chown is skipped, so `given` still reports failure and errno still comes from whichever call failed.

The stale-temporaries test has to describe the intermediate states that can actually occur. Those are: as made (noOne, narrow mode), rights widened but owner not yet changed (noOne, widened mode), and fully handed over (root, widened mode). The old "root with narrow mode" rows can no longer happen, so they become the noOne-with-widened-mode rows. log.txt also gains a third row so it covers all three states. The test should check that the next run clears every one of these.